Decoding a large GIF from a file stream is slow, and the cause is how the bytes are taken. The image data come in sub-blocks of at most 255 bytes. The stdio stream refills its small buffer with one system read at a time, so a big image costs a great many system calls. I want decoding from a seekable stream to use far fewer reads. The stream must still be left exactly where reading byte by byte would leave it, just after the block terminator, with the same end-of-file and error indicators. Memory input and pipes must behave as they do today.

Today DecodeImageData allocates a DecoderContext on the heap. It holds the decoder state and the batch window. The decoder pulls bytes through ByteSource, which for a stream calls getc or fread straight through. After decoding, the only stream check is source.error(). The header comment promises that the stream ends up just after the terminator, because sub-blocks are gathered only up to it. Stdio gives us that for free, but each buffer refill is its own system read.

I'll read ahead in chunks of up to kReadAheadBytes into a buffer that lives in the per-image context. That raises the context's size, and the comment stating its size needs updating. A static or shared buffer would break the rule that decodes on different threads share nothing. Enlarging the stdio buffer with setvbuf would touch the caller's FILE and can't be done after reads have started. A ReadAhead guard is built right after the context is allocated. Its Stop() seeks the stream back to just after the terminator. It runs before the outcome is weighed, so a failed seek reports kIoError and error() reflects only the bytes actually taken. ByteSource reads a failure or end met while reading ahead as real only once a request reaches it. remaining() also has to count bytes that were read ahead but not yet taken. Pipes and streams that can't tell their position skip reading ahead entirely.

Tests should check several things on a file stream. After a decode followed by trailing data, ftell, feof and ferror must match what byte-by-byte reading gives. A truncated image must give the same status as before. The same input from memory must give identical pixels. A piped stream must still decode.